Whenever the latitude slider moves or a display option is toggled, the sky view recomputes the Sun's positions along the day paths, even for a latitude it has already drawn. These positions should be kept per latitude so that returning to a latitude reuses them. The picture must stay identical to a fresh computation, and one latitude must never reuse another's positions.

The sundial state returned by lessons::sundial::Cadrans() already holds Positions_Chemins and Levers_Chemins, the Sun's positions and rise points along the paths. I want these kept per latitude instead of recomputed on every redraw. Moving sldLati and calling sldLati_Scroll should reuse stored entries when the latitude has been seen before. Toggling chkGrille, which does not change the latitude, should also reuse them. The cache key must be the latitude itself, not just "something is already stored". Otherwise switching from 40 to 50 would draw the 40° paths. Whatever fills and clears these containers probably needs a look, so that nothing else keeps using them as a single flat list.

The test pins the behaviour by rendering 40 and 50 with the caches cleared first, to get reference images. It checks that the two differ, so that a stale reuse would be caught. Going back to 40 and then 50 must give exactly those images. Toggling the grid on and off at 50 must leave the picture unchanged.